The .reg reader rejects two kinds of file that the registry editor accepts. One is a backup file that a second run appended to, so a second byte-order mark and header appear mid-file. The other is a value line like "name"= with nothing after the equals sign. These backups should load, with regedit's behaviour for both.

The main loop trims each physical line and skips it only when it is blank or a ";" comment. When two backups land in the same file (two runs in the same second), the second part starts with U+FEFF and "Windows Registry Editor Version 5.00". The BOM is not whitespace to trim, so that line fails as unexpected text. I strip a leading 0xFEFF, trim again, and then skip the line if it equals kHeader5 or kHeader4. Matching the exact header strings keeps stray text an error. A repeated header in an 8-bit file also gets skipped, which is harmless.

For value data, an empty trimmed remainder currently fails with "the value has no data". Regedit skips such a line, because it stands for a type the writer had no text for, so the reader returns true without storing a value. The bad-file test for "no data" goes away. New good-file tests need an appended UTF-16 file with a "name"= line, and they should check that values from both halves apply and that the empty value is absent. The header comment should say this too.